The clock grid sometimes marks a city in white as showing the computer's own time when it does not. A city one day behind or ahead, at the same hour and minute, counts as a match. This happens when the computer sits on the far side of the date line, for example at UTC+14 next to Honolulu. A match should mean the same date, hour and minute.

The mouse hover also needs cleaner behaviour. The red highlight should last only until the next full redraw. The spoken or written description should stay until the pointer leaves the rows. Universal Time should never be highlighted or described.

Today each ClockRow carries both sameAsLocal and a hovered flag. rowLook reads both to choose the text colour. The comment on sameAsLocal speaks only of "the computer's own time", so the comparison that sets it probably matches hour and minute and ignores the date. That is the bug: a city at 14:05 yesterday gets the same white bold caption as the computer at 14:05 today. I want one function that takes the rows and the computer's wall clock. It should set sameAsLocal on rows 1 onward only when the date, the hour and the minute all agree, with seconds ignored. Row 0 is Universal Time and is never compared.

The hovered flag has no place in the row data. It is view state with two different lifetimes. The red highlight ends at the next full redraw, while the descriptive sentence lasts until the pointer leaves. I'll keep it as a small separate state with two indices, highlighted and described, both -1 when unset. A sentence exists only when described is above 0, which keeps Universal Time out. rowLook then takes a plain `highlighted` bool instead of reading it from the row. The precedence stays the same: Universal Time, then marked, then highlighted, then sameAsLocal.

Hands currently hold QLineF segments built from grid::faceCentre(index). That ties the hand geometry to where the row sits in the grid, so a test has to know the layout just to check an angle. I'll store the two hands as angles in degrees, clockwise from twelve, with a defaulted operator== so the grid can probably tell cheaply whether anything needs repainting. A separate handEnd(angle, length) gives the tip relative to the centre, with y downwards. The hour uses hour % 12 so that equal clock positions give equal angles. The header can then include QPointF instead of QLineF, and rowLook drops its dependency on face centres.

Callers have to follow: the grid code must own the hover state, pass the highlighted flag, and draw the hands around each face's centre itself. Tests should pin down several cases. For the comparison: the same minute seconds apart matches, one minute apart does not, and a day behind or ahead at the same hour does not. For the hands, angles and tip points at midnight, 3:15, 15:30:40, 20:45 and 23:59:59, where the hour angle is 359.5 and seconds are ignored.